When a firmware update fails partway, for example because a block is refused or the board stops answering, the tool still tells the board to start its firmware and reset. The firmware it starts may be only partly written. What should happen instead is that the board stays in its boot loader. The user should also be told, on the terminal and in the log, that the update failed and how to finish it: run updateFirmware again from a script without "connect". That run should find the boot loader and complete the update.

Today `_tester::updateFirmware` disconnects the loader in a scope-exit block with `disconnect(true)` on every path, including when an update throws. `controller::disconnect` then sends `cmdStartFirmware` (0x0C) before the base class's soft reset. The existing test for a refused ARM erase confirms this: after the erase and the failure the board still receives "0c", then "01", then the connection closes. So a board whose flash was half erased or half written gets told to run whatever is there. After that, the next attempt cannot count on finding a boot loader to talk to.

The decision belongs in the controller, not only in the tester. `disconnect` can be reached from more than one place, the destructor probably among them. A guard that only the tester's scope exit knows about would leave the other paths starting broken firmware. I'll give the controller two flags, one per image. Each is set when an update of that image begins and cleared only once its write and verification both pass. `updateUnfinished()` reports whether either is set. In `disconnect`, if a soft reset was asked for while an update is unfinished, I drop it entirely, reset included, because the reset could also bring the firmware up. I log "firmware not started: an update did not end" as an error.

Where each flag is set matters. It goes after `checkARMImageSize`/`checkFPGAImageSize`, so an image rejected for its size before anything touches the board does not strand it. It goes before `ensureDeviceReadyToUpdate`, so any failure from that point on counts as unfinished. Keeping one flag per image means a later successful update of the same image clears its own state. I don't want one global flag that an unrelated success could wipe, and a single flag couldn't express "ARM done, FPGA not".

The user also needs to hear about it. In the tester's scope exit, after disconnecting, if the loader reports an unfinished update I print a fixed hint to stderr. I also log the same hint on the "btldr" channel at error severity, so the terminal log records both lines. The hint tells the user to rerun updateFirmware from a script without connect. Without a connected board the existing boot-loader search should find the board where it was left.

The refused-erase row of the existing test changes: after "02" and "07" the connection now closes with no "0c" or "01". I'll add a test that runs ARM then FPGA with "connect", so ARM succeeds and FPGA fails, in two ways. One is a board told to refuse FPGA block 5. The other is a board that is sent SIGSTOP for 3 s once it logs the first FPGA write frame, which ends in a confirmation timeout. For each case the test checks the stdout up to the unfinished FPGA line, the verdict "aborted 3/1" with the right error, the hint on stderr, and both "[btldr][error]" lines in the terminal log. It also checks that the board's frames begin with the full ARM sequence and end after the FPGA frames with a plain close. A regex covers the timeout case, where the number of 26/25 frames varies. Finally, no "restart QZ_SMC" may appear.

Then the test finishes the update. The board that refused a block would refuse it again, so it gets replaced by a sound boot-loader board at the address its own log says it moved to. The board that hung comes back sound and is used as it is. A second run without "connect" must pass both images and restart the board with the revision string embedded in the new ARM image. That shows the boot loader really was left in place and the advertised recovery works.